Export today only writes one HTML page per language. I also want to publish a project as a website: a page per topic, search, a phone layout, and optionally following the reader's light or dark system setting. The GUI export dialog and the CLI export command should both let me choose between the two outputs.

TExportData is the settings object that the export dialog and the CLI fill and the exporter reads. It holds the colour style, the folder, whether to show the result after export, whether to inline CSS, the language links and the style title. Nothing in it says what kind of output to produce, so a website exporter has no way to be chosen. I'm adding an ExportFormat enum with SinglePage and Website, defaulting to SinglePage so existing callers keep today's behaviour. I'm also adding a FollowReaderColorScheme flag that defaults to false. The flag only means something for the website; IncludeCssInHtml only means something for the single page.

I keep these as two separate fields rather than folding them into the style id. The style id already picks the palette, and the reader-scheme override is a separate yes/no choice. Callers need matching updates. The dialog gains a format combo box, enables only the checkbox that fits the chosen format, and clears the switch that doesn't apply in ExportData. The CLI gains --format and rejects a switch that belongs to the other format. It should also probably construct the exporter through a factory keyed on Format(). A test should pin the SinglePage default and confirm that choosing Website clears IncludeCssInHtml and passes the follow-theme choice through.